When the previewed file is saved by another editor while formview holds edits it could not write, those edits are sometimes kept in a recovery file. Today that recovery file can be overwritten later, by the session's own keep of its current edits, and the set-aside edits are lost. Edits set aside this way must survive: a later keep should never write over them.

Today keepRecovery writes the text beside the file when that folder is writable, and otherwise in the state folder. It writes atomically and whole, with at most the file's own permissions. It has no idea whether either path already holds edits that were set aside because another editor's save clashed with ours. The edit session now keeps those aside through keepRecovery as well. Recovery::keep later writes the session's current edits to the same path, which replaces them. So keepRecovery needs a list of paths it must never write to. If the beside path is on that list, it falls through to the state folder. If the state-folder path is on the list too, it returns no path and a failure that says that path holds other edits of the file already.

The list is passed as a vector with an empty default, so existing callers keep their behaviour. A plain std::find is enough for so few paths, which is why algorithm gets included. Elsewhere, Recovery has to drop any path it had kept that is now in the set-aside list, so forgetKept does not unlink it. It also has to pass the list into keepRecovery. Tests should pin down the set-aside edits landing beside the file, and landing in the state folder when the file's folder is locked.